The cookie sync tests only cover hand-picked orderings: one download, one page load, one cookie identity at a time. Real use mixes background downloads with the player loading pages, and it mixes cookies that share a name but differ in path or domain. The gap is a test that throws random sequences of such answers at both sides at once, including concurrent downloads, and checks that the downloader and the player end up sending the same cookies. Each sequence should be reproducible from a seed given in the environment, so that a failure can be replayed and debugged.

Today the CookieSync fixture tests fixed scenarios, such as a download's change being overtaken by the player's deletion. Each of these pins one ordering of one cookie. None of them puts several identities sharing the name X in play: the one at Path=/, the one at Path=/s, and a domain cookie at Path=/. None of them runs downloads on a worker thread while the player loads pages either. Bugs in matching identities, or in ordering changes that arrive from two threads, can hide between the hand-picked cases. I want a randomized test that covers those combinations and still behaves like a deterministic regression test.

I build each step from a seeded std::mt19937. A step picks one of four identities (three named X, plus a Y for contrast) and one of five changes: two plain values, two Max-Age values and a Max-Age=0 deletion. For the deletion the attribute goes in after the placeholder and the value stays empty. The cookie is percent-encoded into the h parameter of the /answer path. A coin flip decides whether the player loads it through browser_loads_address or a worker thread fetches it with fetch_url. I keep at most one download thread alive, joining the previous one before starting the next. That allows real overlap between a download and the player without an unbounded number of threads. After fourteen steps the last download is joined.

I do not compare against an expected cookie set. Working out the correct final state would mean writing a second cookie model, and the invariant I care about is simpler: both sides agree. For /echo and /s/echo I fetch via the downloader, sort that output with sorted, and read what the player sends with browser_sends_to. Then I check each line's two halves for equality. Lines without exactly two halves, like the trailing empty one, are skipped. Sync can lag behind the last step, so I poll with wait_until up to wait_ms rather than asserting once. On failure the message gives the last observed state and the full step log.

For reproducibility I run seeds 1 through 4 by default. If ZANTIV_TEST_SEED is set, I parse it with strtoul and run only that seed. SCOPED_TRACE prints the exact variable assignment so a failure can be pasted back in to replay it. That needs cstdlib and random included. Each seed uses its own host, random-N.localhost, so leftover cookies from one seed cannot leak into the next. A player load that fails aborts with the steps so far.

Some edge cases are intentional. Max-Age 3600 and 3601 differ only in expiry, so they should count as an update of the same identity, not a new one. Deleting a cookie that does not exist must be harmless. The domain cookie and the host-only cookie at Path=/ share name and path but are distinct identities. That makes this the case most likely to expose matching done by name and path only. Timing still varies under a fixed seed because of the threads, which is why the check is agreement after settling, not a fixed final state.